The main window has no way to open a received turn file (.klt or .zip) on its own. Today one is only taken in when handed to the program from outside. Users want a File menu command with Ctrl+O, and they want to drop such a file onto the window. A dropped file of any other kind should be refused.

Right now frmMain takes a received file in only through the command-line path or through TakeHandedOffFile, which a later start calls. That method raises the window, waits while a command runs, and then calls ReceiveFile. Both new entry points should go through TakeHandedOffFile too, so opened and dropped turns behave just like handed-over ones. The menu command needs a file chooser, but a modal QFileDialog would block tests. So I'll add an optional chooseReceivedFile hook to MainWindowParts and fall back to the dialog only when the hook is absent. The path passed on is made absolute.

For drops, I'll accept drops on the window and override dragEnterEvent and dropEvent. Both pick the first local URL whose suffix is klt or zip, compared case-insensitively. Taking a turn in may ask questions, so the drop defers the work with a zero-delay timer until the drag has ended. A test should trigger mnuOpenReceived with the hook set and drop a mixed URL list containing an uppercase .KLT. It should then check that both games appear and that a .txt-only drag enter stays unaccepted.